Several test files each carry their own hand-written pixel-comparison loops. There is an exact-pixel comparison (one copy checks size first, one checks it last, one never checks it), a largest-channel-difference check, a "bounding box of differing pixels" helper, and two near-identical alpha-coverage loops. The copies have drifted apart and are tedious to read. I want one shared set of image-comparison helpers that all these tests use. I also want the backdrop test to keep its PNGs per failing size instead of overwriting them. The editor test should also check that a thumbnail-sized window is fully covered.

In the backdrop test, a local largestDifference walks every pixel and takes the largest red, green or blue gap. After the EXPECT_LE on that value, the test writes "backdrop-cached" and "backdrop-direct" PNGs whenever HasFailure() is true. The test loops over sizes, so once one size fails, HasFailure() stays true for every later size, and each of them overwrites the same two files. The debugging images end up showing the last size, not the one that broke. The OpaqueChildren test checks coverage with an inline BitmapData loop that requires every pixel's alpha to equal 255. The hotspot test repeats that loop with an alpha of 0.

I'll gather these into one header of inline functions in testsupport: samePixels, differingArea, largestChannelDifference and everyPixelHasAlpha(image, alpha). One alpha-parameterised function covers both the "fully covered" and "nothing drawn" cases. samePixels checks bounds first, since one local copy never checked size at all. PanelRig keeps only panel-specific code, so its samePixels moves out. PanelRig includes the new header so that files using it still find the function. Files with local copies switch to a using-declaration or to the testsupport name.

For the backdrop test, I'll store the difference in a variable and write files only when that size's difference is above 1, matching the EXPECT_LE limit. I'll add size.x to the file names so each failing size keeps its own pair of PNGs. The behaviour to keep is that a difference of 1 passes, since the comment says only rounding may differ. everyPixelHasAlpha returns early on the first mismatch, as the old loops did.